The rating sheet's "表冷器详细参数" block shows whatever the coil settings window last chose: fin pitch, water circuits, rows, width, height and quantity. It does not show the coil that was actually checked. If the window's choices drift from the main panel, the printed sheet describes a different coil from the one the results belong to. The block should describe the checked coil in the window's terms. Where the window has no matching option for a value, it should show the value itself with a note saying so.

Today the block builds every coil line from the CoilSettingsChoices held in in.coilSettings. 片距, 水回路 and 排数 are captions indexed by the chosen option, and the width, height and quantity come from c.lists. None of this is tied to the check's record. A sheet can therefore say "4排" next to results computed for an 8-row coil. The check reads B1, H1, Qty, Row, FP and Fl from in.run.vars, so those values are what the block should reflect.

CoilSettingsForCoil now does the matching for the settings window's ShowMainCoil, so I reuse it instead of writing a second comparison in the sheet. It compares each option's value as the stored single or integer. That means "2.60" still matches "2.6" and "1400.0" shows as "1400". The view leaves finPitch, waterCircuits and rows at -1 when nothing matches. In that case I print the value itself with the note "无对应选项": the fp string in mm, the factor as fl + "倍水通路", and rows as row + "排". When a water-circuit option matches, I print its caption from WaterCircuitOptions. The brand and the two face velocities stay as the window's choices, because the check does not read them. A comment should say this.

The existing text test has to change. Setting rows = 3 no longer affects the output, so it should set the brand instead and expect "HL" and "8排". A new table test should pin the cases: the design coil, typed variants like "2.60" and "1400.0", and off-option values such as 2.5 mm and a factor of 0.75. For those it should check both the shown text and the note.